The controller's public header pulls in the full headers for the device hub, line event gate, login session, notice panel and tone router. That drags their internals into every file that includes the controller and slows rebuilds. The header should only need to name these helpers. Behaviour must stay the same.

The controller holds toneRouter_, notices_ and lineGate_ by value. It also has inline bodies, such as ShowNotice, HideNotice, History, Voicemail, Contacts and DataQuestionsPending, that call into those types and into session_. That forces the header to include DeviceHub.h, LineEventGate.h, LoginSession.h, Notices.h and ToneRouter.h. I'll forward-declare the classes there and hold the value members as unique_ptr, built in the constructor's initializer list. The inline bodies move into a .cpp. An alternative is pimpl for the whole controller, but that's a far bigger churn than just boxing the few members.

Each implementation file that used those members now has to include the concrete headers itself. This one only touches toneRouter_ in PlayTone and KeyTone, so those calls switch to ->. Since toneRouter_ is built from the program folder, its construction order relative to settings_ needs a look. A test should confirm tones, notices and line forwarding still behave as before, and that the project builds without the header pulling those includes.